The test code serializes a stock library to XML text in several places, each with its own hand-written copy: a test-support helper, the round-trip fuzzer, and a database test. Tests, fuzzing and setup should all use one shared definition, so "same text means same library" means the same thing everywhere.

Right now the test support header defines an inline exportedText in namespace sltest. It builds a pugi document, appends a "stocklib" root, calls exportToXml, and saves the document to a string through an ostringstream. The fuzzer has the same body under the name exported, and smallLibrary in the database test repeats those same steps inline. So there are three copies of one canonical serialization, and they could drift apart. If that happened, the round-trip check would compare a different form than the tests do. I'll move the helper into a small shared header, XmlText.h, and keep the name sltest::exportedText so existing callers don't change. I'm not moving it into Library itself because the output format is a test-side convention, not library API.

Once the helper leaves this header, it no longer needs pugixml.hpp or sstream, so those includes go. I should still check that nothing else in the file uses them. The fuzzer keeps including pugixml because it still parses the exported text. The database test keeps sstream and probably still uses it for other things. The build for each test and fuzz target needs to find the new header. The existing round-trip checks already pin down the behavior, so I only need to make sure they still pass unchanged.